Two helpers in different source files share the name `Quoted` and the same signature but format text differently. One escapes a level name for the result log line, the other wraps a name in single quotes for level-checker warnings. Give each a distinct, descriptive name so they cannot clash or be confused. Neither the log line nor the warnings may change.

In this file, `Quoted` walks the text and treats `"` and `\` specially, so a level name can sit inside the double quotes of `ResultLine`. The level checker has its own `Quoted`, which just wraps text in single quotes for its warnings and errors. Both are `std::string (const std::string&)`. If both have external linkage, which still needs a look, linking them into one program breaks the one-definition rule. Even if they don't, a reader can't tell from a call which behaviour it gets.

I could make each one internal with `static` or an anonymous namespace. That would settle linkage but leave the misleading shared name. Naming each helper for its purpose fixes both problems: `LogQuoted` here and `InQuotes` in the checker. Every call site must be renamed, or the build fails. Tests should pin that a name containing `"` and `\` still comes out escaped in the result line, and that checker messages still use single quotes.